The zoom combo box in the toolbar gets its name only from setAccessibleName. On Linux, a screen reader announces the current value, such as "100 %", and never says that the control is the display zoom. It should speak the control's purpose next to its value. Sighted users would also benefit from seeing a visible label beside the box.

Right now zoomCB_ has a tooltip and an accessible name of "表示倍率". Orca on Linux seems to announce a combo box by its current value and to take what the control is from a label tied to it, so the accessible name alone is probably lost. The fix that fits the toolbar is a real QLabel, "ZoomL", built with the existing label helper. I tie it to the combo with nameByLabel and put it just before zoomCB_ in the top layout. Setting the name a second way would hit the same problem. I drop setAccessibleName so the label is the single source of the name, and I still need to check that nameByLabel sets the buddy/labelled-by relation the way I expect.

Alongside this, the page cell's Description moves away from the fixed "記号を置く位置". It now reports the armed tool through PageView::toolText, which gives "道具：…" or says that no tool is chosen. The accessibility test already pins "道具：４分音符". The zoom label could get its own check that the combo's labelled-by relation reaches ZoomL.